The Exif payload file currently holds two things: a small big-endian TIFF directory writer (entry types, value encoding, directory layout and the TIFF header bytes), and the Exif and GPS content built from a frame's moment. The writer is general and should be reusable by other snapshot code that needs to emit TIFF directories, without copying it. The goal is to make the TIFF writing available on its own and leave this file describing only the Exif and GPS entries. The payload bytes it produces must stay exactly as they are now.

Right now this file defines TiffType, TiffEntry and Rational, the byte helpers PutU16 and PutU32, the entry constructors Ascii, Bytes, Long and Rationals, and the layout functions OutOfLineSize, DirectoryHeadSize, DirectorySize and PutDirectory. PutDirectory sorts entries by tag. It writes the count and twelve-byte entries, puts values of up to four bytes inline padded with zeros, and writes a zero next-directory offset. Values longer than four bytes go out of line on even offsets after the directory. ExifPayloadOf then prepends "Exif\0\0", writes "MM", 42 and the first directory offset of 8 by hand, and lays out the first directory, the Exif directory and the GPS directory one after the other.

None of the directory machinery depends on Exif. Keeping it in an anonymous namespace here means nothing else can use it. So I am moving it into its own header, core/snapshot/TiffDirectory.h, and this file includes that. The Exif-specific constants stay here: the two pointer tags, kMsPerDay and kLargestTimeMs. kFirstDirectoryOffset goes with the writer, because the header and the first directory's position belong together. I also want the header bytes written by one function, PutTiffHeader, so the "MM", 42 and offset-8 sequence is defined next to the constant it refers to. The Exif prefix is not TIFF, so it stays here as a literal.

Once these helpers are shared, bare names like Ascii, Bytes and Long are too generic for a header in namespace vx. Long in particular is easy to confuse. I'll give the constructors a Tiff prefix: TiffAscii, TiffBytes, TiffLong, TiffRationals. The layout functions DirectoryHeadSize, DirectorySize and PutDirectory keep their names, and so do the TiffEntry, TiffType and Rational types. The Scaled helper here returns std::optional<Rational>, so Rational has to come from the new header. <algorithm> is no longer needed here, because only PutDirectory sorted.

While editing the call sites, I'll tidy two spots. First, the GPSAltitudeRef byte goes into a named local, belowSeaLevel, and gets its missing tag comment. Second, the pointer count used for exifOffset becomes a named `pointers`, so that line stays readable. Neither changes behaviour: the altitude ref is still 1 when altitudeM is negative and 0 otherwise, and the offsets are computed as before. The long exif initializer is only rewrapped.

The new header and its implementation need to carry exactly the removed logic. That means big-endian order, the even padding rule ((size + 1) & ~1 for values over four bytes), sorting by tag, and a zero next-directory offset. PutTiffHeader must emit 'M','M',0,42 followed by 8 as a 32-bit value. The build files probably need the new source listed, which still needs a look, as does any other code that might have copied these helpers.

Tests should pin the output byte for byte. A moment with only a UTC time should give exactly one Exif pointer. One with only a fix should give only the GPS pointer, and one with both should give both, with the GPS offset right after the Exif directory. An empty moment should give an empty payload. Negative altitude should set the ref byte to 1, and an ASCII value under four bytes, like "N", should be stored inline. Ideally the writer also gets tests of its own for inline versus out-of-line values and odd-length padding.